Reading rows with server-text checks is slower than it needs to be. Every row goes through the full server-text noting step, even when each check's column writer has already said it held that row's text exactly, and that is the common case. Rows where every writer vouched for its text should skip that work, and the results must not change.

Today bReadRow calls _bNoteServerTexts for every row whenever m_tabServerText is non-empty. Yet _VouchSlot already asks the writers, and their bHeld answers in m_tabSlot say whether each text was held exactly. I want a cheap test before the noting. When every server-text check has a writer asked (nHeldSlot set, its slot's bAskHeld true), I keep each check's result column together with a pointer to that slot's bHeld. The row passes if the record's buffer is still m_pbyHeldValues and each text is either NULL or held. Pointers into m_tabSlot hold while bound, because its size does not change then. If even one check has no writer asked, the cache stays empty and the row takes the full path, as it does now.

The cache has to be rebuilt wherever vouching happens: after _BindServerTexts, after each re-vouch in _bReadColumn, and it has to be cleared in Bind. For the skip to be correct, a writer's bHeld must not be true for text that holds a NUL. So the UTF-16 writer's NUL test moves to a fast scan that shares its code with the ASCII check. A test should put a NUL first, in the middle and last, across lengths that cross the 16-byte and word steps, and check that the values written match the general road.